The phrase naming what needs a tool ("the thread" instead of "a queued operation") is carried in the tool captions today. Every caller that builds captions for a threading job has to remember to set it. The command-line path and the job-file reader each build their own captions with that phrase, so the message can drift from one to the other. The missing-knife and missing-tool-number errors should say "the thread" for threading jobs and "a queued operation" otherwise, wherever the job comes from. Captions should only describe the fields.

Right now `ToolCaptions` has a `Needs` field that defaults to "a queued operation". `NoKnifeText` and `NoToolNumberText` read `captions.Needs` into the sentence ending "needs it". `ThreadingSlotCaptions` sets it to "the thread", and so do the caption sets built for threading in the option handling and in `ReadToolpath`. The wording depends on the job kind, but the captions are the thing each call site assembles. That is why the job-file reader works out `threading` to choose the phrase as well as the caption set. It is a poor place to hold the information.

`RequireTools` already splits on the job alternative, and the `ThreadingJob` branch knows it is a thread. So I give the inner `require` lambda a `needs` argument that defaults to "a queued operation", and the threading branch passes "the thread". Both text builders take `needs` as a parameter with the same default, which keeps other callers working unchanged. The `Needs` field leaves the struct. `ThreadingSlotCaptions` becomes the same as `GroovingSlotCaptions`. The option path passes `oneTool` unchanged, and the reader only has to choose between one-tool and two-tool captions. Grooving and the two-tool jobs keep "a queued operation". The grooving rule that only non-empty operation lists need a tool stays as it is.

Other callers of `NoKnifeText` or `NoToolNumberText`, if any exist, still need a look, since they now get the default phrase. Tests should pin down a few cases. A threading job with no knife file should give "…: the thread needs it.", both from options and from a job file. A threading job without a tool number should give "the thread needs it; give its library position, 1 to 20." Grooving and two-tool jobs should still say "a queued operation".